The UI font code needs to remember which platform fallback faces it has already opened, keyed by a 64-bit value. Any key has to be allowed, zero included, and so does the answer "the platform had no face". The hash map header has nothing that maps plain u64 keys to u64 values. Each caller would have to hand-roll entries, hashing and insert-or-replace logic.

The header already offers a generic HashMap with caller-supplied entry size, hash and equality functions, plus HashIndex for slot-to-index lookups. There is no ready-made typed wrapper, though. The font state wants a table from fallback key to UIFontHandle, where a stored 0 means "no face". So the wrapper's get has to tell "absent" apart from "present with value 0". I'll have it return a b32 and write the value through an out pointer. I'll add a thin HashMapU64 over HashMap rather than a separate structure. It uses hash_u64 and pointer equality on the key, which is the first field of an {key, value} entry. It starts at 64 slots and 32 entries. put goes through hash_map_intern and overwrites the value when the key already exists.

Tests should cover key 0, replacing an existing key, and get on a missing key, which must return false and leave the output untouched. They should also push past 32 entries to force growth. The font state then includes this header and initializes the map in ui_fonts_init.